The history file and recordings that get appended to are created readable by other accounts on the machine, depending on the umask. They hold the user's own activity, so on systems with such permissions they should be created for the user alone.

Today `openRegularFile` opens an appended-to file with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. The process umask then decides who else can read it. With a common umask, group and others get read access to the history and to any recording. Read-only opens pass the same mode, but without `O_CREAT` the mode does nothing. Passing 0600 at this one call covers every writer that goes through this helper, with no extra chmod step after creation. I add a short comment saying why.

The mode only applies when the file is created. An existing history keeps its current permissions, and I am not changing files that users may have set up on purpose. Still, `HistoryStore::archiveIfFull` now moves a full file aside, so the next append creates a fresh file and that file gets 0600. The test should check that the current history file has no group or other read bits, and skip that check on Windows, where these modes do not apply.